When the program runs with a display, a file failure such as being unable to replace the output file appears only on standard error. A driver who starts the program from a file manager has no terminal, so the run just stops with no explanation. Such failures should appear in a box with the same caption as the error box, and still go to standard error for terminal users. Separately, the desktop module currently hands the program a C++ object. It should expose only plain C entry points, so that no C++ object, string or exception passes between the module's C++ runtime and the program's.

Today `dal_modulo` opens the window module with `dlopen`, looks up a single creator symbol, and returns whatever `piattaforma*` the module builds. `piattaforma_del_sistema` then wraps that raw pointer in a `unique_ptr`. This means a C++ object made inside the module, with its vtable, its `std::string` arguments and any exception thrown from `errore`, lives across two C++ runtimes. It also means the module decides what `segnala_fallimento` does, and nothing in this file makes that show a box, so a failure from a file manager launch goes unseen.

I want the module's contract to be plain C. There is one function that opens the display and returns an opaque handle, or null. Another shows the waiting window. A third shows a text in a modal box and returns once it is closed. The C++ layer then lives on this side in a small `piattaforma_modulo` class that holds the handle and the two function pointers. `mostra_attesa` forwards directly. `errore` formats with `messaggio_errore` and passes the C string. `segnala_fallimento` writes the text to stderr with `fputs` and also shows it in the box. Keeping the object in the program is better than teaching the module a second C++ method, because the point is that nothing C++ crosses the boundary.

For edge cases, `dal_modulo` must return null if any of the three symbols is missing or if opening the window fails. In those cases `piattaforma_del_sistema` still falls back to `piattaforma_console`. Because `dal_modulo` now returns a `unique_ptr`, the caller can simply return it. The library handle is never closed, on purpose, since the library must outlive the layer's function pointers. `errore` no longer throws or ends anything itself, so whoever calls it has to produce the exit status. That caller is probably `riporta_compilazione`, and it still needs a look. The contract header also drops the Windows file name and its include of the platform header, and the test fake now records errors in a string instead of throwing.

The tests should check that a real 1250 compile shows the box over the waiting window, closes on Return or Escape, ends with status 2, and writes none of the .sim, treno or linea binaries. A second case should check that a file-failure report also opens a box that closes on either key. Both should share a helper that takes the body to run and returns the child's exit status.